Each unit-test fixture for linked plug-in code (stations, widgets, the mesh/document tests) repeats the same setup and teardown. Each one resets the simulated host, resolves the host table, and checks for contract breaches. The copies have already drifted, for example in the order of reset and init and in whether MQInit or host resolution is used. One shared behaviour is wanted, so every fixture starts and ends the host the same way.

Today StationTest derives straight from ::testing::Test. In its SetUp it asserts that MQInit(sim::HostModulePath().c_str()) returns 1, then calls sim::ResetHost(), then sets the expected sender ids. Its TearDown checks sim::Violations() with a report and dump. WidgetTest and HostTableTest carry near copies. WidgetTest resets before init, and HostTableTest calls host::ResolveHostFunctions instead of MQInit. I'm pulling this into a common LinkedHostTest base in tests/unit/linked_host_test.h. StationTest then derives from it, calls the base SetUp and TearDown, and keeps only its own logic.

StationTest still sets the sender after the base SetUp. In TearDown it clears the sender and resets the host after the base violation check, so the check still sees the test's state. One behaviour change needs watching: StationTest used to init before it reset, and the base may do it the other way round. Station tests should confirm the expected sender survives. The Windows LoadModule now returns nullptr when given a null path, which probably matters if the base can pass no module path. The existing station, widget and mesh tests should keep passing and should still report breaches at teardown.